Some source files don't follow the project's formatting rules. Line breaks, one-line short functions, and the layout of switch cases and long expressions vary from file to file. This makes diffs noisy and the code harder to review. Every file, this string-helper file included, should match the configured formatter's output exactly, with no change in behavior.

This file's helpers have drifted from the formatter's style. The long boolean return in IsWhiteChar breaks before `u == 0x00A0`, though that term fits within the column limit. CompareNoCase is a trivial one-statement body spread over several lines, while the style wants short function bodies kept on one line. The other files I'm touching have the same drift. They have single-line case labels that the style expands, operators placed at the start of a wrapped line rather than the end, and calls that run past the limit.

I'll rerun the formatter over the whole set rather than hand-edit. That keeps every file consistent with one configuration and avoids debating layout choices piecemeal. The only risk is an accidental semantic edit, so I'll check that the changes are whitespace and line breaks only. IsWhiteChar still tests the same characters, and CompareNoCase still calls compare with Qt::CaseInsensitive. No new test is needed; the existing suite should pass unchanged, and a formatter check in CI would keep the files from drifting again.